When the user stops a report build, the figures from the previous build are replaced by a page saying the build was interrupted. The user loses the report they already had. A stopped build should leave the previous page in place and show no page of its own.

Today CRepDoc::Build empties m_html at the start. When the progress is cancelled, whatever OnInitHTML writes on its way out becomes the page, and that is the "Формирование отчета прервано пользователем" text the test checks for now. The earlier page is lost. I want Build to save GetHTML() before it empties the buffer. After OnInitHTML, if the progress was cancelled, it restores that saved page and records m_stopped so callers can tell a stopped build from a completed one. Build still answers true, because false already means another build was running. The same restore fits a check that refused the build and wrote nothing. An error-page mark has to travel with the restored page, and SetHTML has to clear it.

The view then needs to tell the user why nothing changed; a status-line message fits, instead of replacing the page. In this test I first build a page containing "Итого 5" and confirm BuildStopped() is false. Then I stop a second build, which calls PrepareCompactTable, and check five things: Build answers true, BuildStopped() is true, the HTML equals the earlier page exactly, IsErrorPage() is false, and no _cache_compact tables are left behind.